Running the program with `--no` is meant to answer every question "no" and leave the desktop alone. Today some commands still open a file or folder after they finish. They do this for things they show without asking first. That breaks scripted and unattended runs, where nothing should pop up. With `--no`, `convert`, `eml-portfolio` and `extract` should open nothing at all and still succeed. With `--yes`, the result should still be opened as before, for example the portfolio that `eml-portfolio` writes.

As I read it, `--no` today answers the questions that are actually asked. Some commands probably also open their result unconditionally: a folder after conversion, a finished portfolio, or an extraction folder. They do this through the opener the program normally uses, and `--no` never reaches that path. I still need to check each command's final "show the result" step to see whether it consults the answer mode. The fix belongs where that decision is made, so that `--no` means "open nothing". Tucking a special case into each command would likely miss one.

To pin this down I want a command-line test that watches what gets opened. `TESSARIN_OPENER` lets me point the program at a small shell script that appends its arguments to a record file. If nothing is opened, the record file never exists. I isolate `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` under the test home, so no user settings leak in. The env is a `std::map<std::string, std::string>`, so the file needs `<map>`.

The test runs `convert` and `extract` on a portfolio and `eml-portfolio` on a small `.eml`, all with `--no`. Each run must exit 0 and leave no record. I check the record after every command, so a failure names the command that opened something. Then the test flips to `--yes` with `eml-portfolio` writing `mail/Q.pdf`. It expects exit 0 and the record to contain that path. This guards against the fix simply disabling opening altogether. The opener script gets owner-only permissions so the program can execute it.